The note-name parser tests jump from A4 straight to G7, so nothing checks how a C is read in the upper octaves. A C6 case with its expected index is wanted, so the octave arithmetic stays pinned across the whole range.

The table in ParseNoteNameReadsLetterSignAndOctaveDigit counts index 0 at A1, and octaves turn over at C: B1 is 2 and C2 is 3. It also has C#4 at 28 and Bb3 at 25. Each octave adds 12, so C6 should come out as 3 + 4·12 = 51. That is the same step behind the fixed reference notes 3, 15, 27 and 39 for C2 through C5. Above A4 the table has only G7 and B7, so an octave digit misread around 5 or 6 would probably go unnoticed.

I add one row, {"C6", 51}, and leave the rest of the table alone. Extending the fixed-note list to C6 is not my job here. The top of the range is already covered: B7 is pinned at 74. Elsewhere the code is replacing the literal 74 for "no fixed note" with a named NoFixedNote, and that value matches B7's index. Keeping the B7 row means any shift at the top end still shows up.